The engine's general start-up and shutdown sequence knows about one shader's max-brightness lookup volume. It starts computing the volume during start-up, discards it after graphics initialisation, and releases it at shutdown. This couples top-level initialisation to a graphics detail and may keep the data alive with no device to use it. The volume should be handled entirely on the graphics side.

Right now InitializeEngineNoLock calls PrepareMaxBrightnessVolume before LogSystemReport whenever EngineStatus.NoGraphics is 0, so its texels are computed alongside the slow system-report probe. After the graphics block it calls DiscardPreparedMaxBrightnessVolume. The comment there says the data is not taken without a shader device and is otherwise kept for the next device. RunShutDownSequence then calls ReleasePreparedMaxBrightnessVolume right after TerminateGraphics. That is three touch points in a file that should not care about this volume, and the lifetime rules are spread between this code and the graphics module.

I plan to drop all three calls and the KvGraphicsBuiltInShaders.h include here, leaving the sequence otherwise as it was. The graphics code then has to build the volume itself when a shader device needs it and free it during its own teardown. That still needs a look, as do any leftover callers or now-unused declarations of the prepare, discard and release functions. I lose the overlap with the report probe, which I accept in exchange for a clear owner. Edge cases to watch are the NoGraphics path, the failed-init path that runs RunShutDownSequence, and device recreation, where the volume used to be kept for the next device. Tests should cover start-up with and without graphics, correct volume contents once a shader device exists, a device reset, and repeated init and shutdown cycles with no leak.